The fault file can inject a filesystem that fills up, a disk that stalls and a close that fails, but it cannot make a rename fail. I want a fault line that names a file, after which any rename onto that name fails. That way the runner's handling of a failed rename can be exercised under test.

Today the fault file's parser knows no-space and stall lines. Each takes a stream name and a byte count, both required, and each name must be a bare file name, not a path. There is no fault kind for rename, so I am adding RenameFail to the enum. The platform layer gains a wrapped rename. When the last component of the target path matches the fault's name, it sets EBUSY and returns -1; otherwise it passes through to the real rename. EBUSY fits a mount point or a file that cannot be replaced. The line is "rename-fail NAME" with no number, since a count of bytes means nothing for a rename.

The parse test table covers these lines, so I am extending it. A bare "rename-fail out.yuv" should parse with value 0. A trailing number should be rejected with "expected rename-fail NAME: rename-fail out.yuv 5", matching the wording of the stall error. The header comment changes to say the file now covers rename-fail lines as well as no-space and stall. The path-rejection rule probably applies to rename-fail too, since the wrapper compares base names; that is worth a look.